The account-screen tests each carry their own copies of the same helpers: the walk from "我的" through "设置" to "修改密码", and reading a text field's text. These copies already drift apart. They should live in one shared place, so every fixture reaches the screens the same way.

Today `PasswordChangeTest::openChange` logs in the demo user and opens the personal centre. It then drags the centre's table up by 300 points, taps "设置" and then "修改密码", and casts `topScreen()` to `TZChangePasswordViewController`. `FormSendingTest` has a near-identical copy that calls `launch()` first. `PasswordRetrievalTest` and `PasswordChangeTest` each define their own static `textOf`. `AccountScreenTest` already owns `logInDemoUser`, so it is the natural home. I'll move `openChange` and `textOf` up into it, along with the other shared ways into the forms, and delete the local copies here.

`FormSendingTest` keeps its need for `launch()`. It will rename its version to `launchChange` so it wraps the shared `openChange` instead of hiding it. That probably depends on `PersonalScreenTest` deriving from `AccountScreenTest`, which I should confirm. The base header will need the change-password controller's include. The existing password-change tests should pass untouched, which shows the shared helper reaches the same screen and `fill` still works.